Quests made on Windows name their files and folders without caring about letter case. A screen might be referred to as "quest\SCREENS\2-1.LND" while the file on disk is "Quest/Screens/2-1.lnd". On a case-sensitive system, turning a logical path into a native one only finds what is written exactly, so such quests lose screens, previews, sheets and scripts. A logical path that isn't found as written should be found ignoring case. New files and folders should keep their given names. When several entries match, that should be reported. Opening a large quest must stay fast.

Today `NativePath` turns a backslash logical path into one below the base directory. It swaps the separators and leaves absolute paths such as "/tmp/x" alone. It never looks at the disk, so a case mismatch anywhere in the path gives a path that doesn't exist. Lowercasing everything on disk isn't an option, because that would rename the user's files. Listing directories on every call would be simple, but opening a 1,000-screen quest means thousands of lookups, and that cost matters.

My plan is to check the path as written first, since an exact hit is the common case and costs one check. Only on a miss do I walk the components from the base. For each component I keep the exact name if it exists, and otherwise look for a single case-insensitive match in the parent's listing. Once a component has no match at all, it and everything after it stay as written. That way "QUEST\screens\new.lnd" becomes "Quest/Screens/new.lnd", and a new folder like "Scripts\main" keeps its spelling under the found "Quest". A bare folder path, "amb", should resolve to "Amb". An exact match wins over case variants, so "Amb\x.txt" returns x.txt even though X.TXT sits beside it.

When a component matches more than one entry, I won't guess. I use the whole path as written and add a line to ErrorChk.txt saying "More than one file matches this path but for letter case, it is used as written:" followed by the logical path. The entry follows the log's existing form of a leading "\r\n" with no trailing newline. The test should also check that ordinary lookups leave the log untouched.

To keep this fast I'll keep folder listings between lookups. A kept listing must not go stale, though: a file created or removed later has to be seen. Probably the folder's modification time is the signal to reuse or reread a listing. The test should cover a folder whose time is set far in the past, then a lookup, then adding B.txt and removing A.txt. After that, "old\b.TXT" must find B.txt, and "old\a.TXT" must fall back to "a.TXT" as written. The benchmark should gain a variant of the quest with "Screens" and ".BMP" names and old folder times, so the cached path is what gets measured.

A few other places need updating. A compile-list test wrote two files differing only in case through the logical path, and the second write would now land on the first file. It has to create the second file natively instead. There, "entities\BAT.ves" becomes the ambiguous case, used as written and failing to compile. The sheet library should find a sheet whose files have different case, and a related test should make sure folders in sheets.txt are never taken for sheets, whatever the length of the name. The compiler-arguments test also needs a look, since the paths it sees are now expected relative to the base with native separators.